When searching across collections, the collection already open in the main window is read from disk again even though the program already holds it in memory. The search should use the loaded copy, unless another program has changed the file. Then it must search what is on disk now.

Right now SearchJob::start takes only the query and the file list, and its worker thread calls Collection::fromFile for every entry. That includes the open collection's file, which SearchWindow keeps in m_openPath and which is searched first. The open collection is already in memory, so reading it again is wasted work. SearchWindow has no access to OpenCollection, though, so I give it a callback through setOpenCollectionSource. Program supplies the callback. It returns nullopt when nothing is open or when changedOnDisk() reports an outside edit, and otherwise it returns a copy of the collection.

In searchClicked I call the source only when m_openPath is non-empty. The open file probably comes first in files, so its optional lands at index 0. I hand that list to start as a parallel list. The list defaults to empty, so other callers keep today's behaviour.

The worker checks the bounds before using an entry and falls back to fromFile when an entry is missing or empty. I copy the collection on the GUI thread, so the thread never touches live state. One thing still needs a look: I have to confirm the open file really sits at index 0 of files.

A test should rewrite the open file from outside, with a different numbered collection, and then search. The results must come from the new disk contents, not from the copy in memory.